When a fetch comes back as the site's captcha page or its consent wall, the checker only reports "no playability status on the page". It never says that the host is limiting us, so the link is not given another chance. Limiting answers are also recognised only by searching the raw status object text on the page. They should be recognised from what the site actually says, its reason and subreason. Captcha and consent pages should be reported by their real cause and treated as host limiting. Otherwise a temporary block ends up looking like a broken page.

Right now `limitingCause` takes a status and a page. It looks for the "playabilityStatus" label, decodes up to `StatusObjectReach` (4096) bytes after it, and returns the cause of the first `LimitingSignatures` entry. An entry matches when its status is equal to ours and its `reasonPart` appears in that text, ignoring case. That design has two gaps. It needs a status object, so a page without one gives nothing, and captcha and consent pages are exactly that kind of page. It also matches against the raw object text, even when the caller can now read the object as JSON and has the reason and subreason as the site wrote them.

I am splitting the lookup by where a marker lives. Each signature says whether its marker is found in the site's message or in a page that has no status, and whether it marks the host as limiting. `signatureOfMessage` checks the optional status (a null status matches any) and then looks for the marker in the message, ignoring case. `signatureOfPageWithoutStatus` searches the page bytes with a case-insensitive `std::search`. The search uses `tolower` on unsigned chars, so it only handles ASCII, and the markers have to stay ASCII. The search is capped at `PageMarkerReach` (256 KiB): the captcha and consent pages are a few KiB, and a full watch page should not be scanned end to end.

`rawStatusObject` keeps the old slicing so the caller has something to fall back on when the object does not read as JSON. It returns an empty string when there is no label, and an empty message matches no marker. The caller in `judgePage` has to pick between these two paths, and `limitingCause` goes away, so every other use of it needs checking. Tests should cover these cases:
- The captcha and consent fixtures come out with their cause and with `mayPass` and `hostIsLimiting` set.
- A marker placed beyond the reach is not matched.
- Message matching ignores case and respects the status restriction.